Pressing an effect key and choosing a logo for a layer only work from the desktop windows. The effect-keys window owns its own effect slots and subscribes them to the reports itself. The logo area writes the input and logo registers to the driver directly. As a result, no other surface can select or recall an effect key or set a layer logo, and none of this is covered by the operator-action wire tests. These operations should be shared operator actions and send exactly what the windows send today, so that every surface behaves the same and the traffic can be tested.

Right now `TEffectKeys` builds its own `TEffectSlots` from the driver and keeps a `m_slotFeed` subscription so that the slots store the reports before any window reads them. In `keyClicked` it calls `m_slots.select(k)` and later `m_slots.loadUserKeyIfIdle(k)` directly. `TLogoArea::selectorChosen` sets PCHAN and then writes every entry of `out.writes` through `WriteVar`. `OperatorActions` takes only the driver, so it cannot reach the slots at all. Effect-key state is owned by one widget, and logo writes are scattered across another.

The slots hold what a user key recalls, so they have to be a single shared object. Giving `OperatorActions` its own copy would split that state. I plan to keep one `TEffectSlots` in the control layer, reachable as `context.control.effectSlots`, and fed the reports there. `OperatorActions` then takes it by reference next to the driver, and `TEffectKeys` holds a reference instead of owning the slots and the feed. The control layer now has to subscribe the slots to the hub before any window reads them, and I still need to check that it does. Three actions go in. `selectEffectKey` and `recallUserKey` delegate to the slots, and `pressEffectKey` does both in the order the window uses. The window keeps its own order, because it updates the panel between the two calls. While I am in `Room`, `operate()` becomes `operatorActions()`, which reads better at the call sites. Every existing caller of that accessor needs updating, not just these two windows.

For logos I plan to add `setLayerLogo(input, layer, logo, everyInput)`. It writes PCHAN first and then one of LPLOGO1/2, or LGLOGO1/2 when `everyInput` is set. It rejects an input outside 0..8 and any layer other than 1 or 2. Input 0 stays valid because it exists in the logo menus. `TLogoArea` then passes the front of `out.writes` and derives `everyInput` from whether that register is LGLOGO1 or LGLOGO2. This assumes the selector only ever produces one write per choice. I need to confirm that in the selector logic before relying on it, because any further write would otherwise be lost.

The edge cases sit in the slots. A device key below 7 only sends its memory index. A user key sends index 7, and if EFFON reports no effect running, it also sends the type and the seventeen registers. With an effect running, it sends only the index. Recalling a device key must return false and send nothing. Keys 0 and 13 must send nothing on either path.

The wire table should pin all of this down. Key 3 sends "3EI". Key 9 with EFFON 0 sends "7EI" followed by the start-up preset's type and seventeen registers, in their exact order. Key 12 with EFFON 1 sends only "7EI". Key 6 is not recalled. Out-of-range keys send nothing. For layer logos, the table covers both layers, both targets, logo 0 and 9, and the rejected input and layer. The existing fixtures need a `TEffectSlots` built on the fake driver and passed to the new constructor.